BPE training uses far more memory than the word list should need, and on large corpora the peak during the merge loop is what limits us. Every tracked pair carries its own heap-allocated list of holder words, and the key-to-pair hash table adds its own overhead. Before merging starts, each word's symbols are copied into a flat buffer while the original per-word vectors still exist. I want the merge loop's resident memory reduced substantially. The merges, their order, the tie-breaking, the final word contents and the progress and cap messages must all stay exactly as they are now.

Right now `train_bpe` takes a `std::vector<Word>`. It builds a `FlatWords` from it, swapping out each word's symbol vector as it goes, and copies the symbols back at the end with `give_back`. For a while, then, two copies of the symbols are live. Each `PairInfo` holds a `std::vector<std::uint32_t> holders`. That is 24 bytes inline plus a separate heap block per pair, and most pairs are held by only a handful of words, often one. On top of that, `PairSlots` is a `tsl::robin_map` from key to place in `pairs`. It is reserved at `2 * words + 1024` with load factor 1.0, and every entry stores the full 64-bit key beside the place, although `pairs` already stores that key.

The cost is millions of tiny vectors plus a map that duplicates keys. I will pack the holder lists into one arena of word indices, split into power-of-two blocks. A `PairInfo` then carries only an offset, a size and a log2 capacity. For a list of one, `holders_at` holds the word itself, so those pairs use no arena space. A freed block goes onto a waiting list for its size. A request for a size with nothing waiting splits the smallest larger block that is waiting, so the big lists freed by early merges become room for the small lists that come later. Blocks are never joined again. That keeps the logic simple, and the splitting already covers the main way memory gets reused here. The "skip if it is already the last holder" dedup has to behave as before, both in place and in the arena.

For the key lookup I will write a small linear-probing table of 64-bit buckets. Each bucket holds the upper 32 bits of the `PairKeyHash` value next to the 32-bit place. A probe only reads `pairs_[place].key` when those halves match. Because pairs are never removed, there are no tombstones. On rehash, the full hash is recomputed from the key that the place points to. The table refers to the `pairs` vector object, not to its data, so reallocation of `pairs` does no harm. `pairs` must be declared before `places` in `MergeState`. I considered simply tuning the robin_map, but it would still store the full key in every entry.

Since places are 32 bits, `0xFFFFFFFF` serves as the "no place" marker, so `find_or_admit` also has to refuse new pairs once `pairs.size()` reaches it. I will count that as a skip, like the cap. The arena also has a 32-bit offset, so `take` throws `length_error` rather than wrapping. I will reserve `pairs` at `3 * words + 1024`, because untouched reserved room stays virtual. The table of places is written on creation, so it starts at about `words + 1024` and grows at a 3/4 load. The merge loop will reuse one `holders` vector, and `take_out` copies the list into it and frees the block.

The double copy goes away if `FlatWords` lives in the shared header and `build_words` produces it directly, with symbols reserved at one per byte. `train_bpe` then takes `FlatWords&` and shrinks the words in place, with no `give_back`. The backend's `possible` bound becomes `symbols.size() - size()`. The backend can take the word counts by value and release them, trimming the glibc heap, before the merge loop starts. That will probably mean touching every caller of `build_words` and of the backend entry point.

The existing tests need to switch to `FlatWords` and read the words through `word(j)`. The important new test compares the loop against a slow reference that recounts every pair before each merge, on random word sets. Those sets should be big enough that holder lists grow, get freed, get reused through split blocks, and make the place table rehash. The merges must come out identical, including ties on the smaller key and the minimum frequency bound.